Saving a chart as a BMP can fail partway through, for example on a full disk, and then leave a truncated image or a damaged copy of the file that was already there. A failed save should leave either no file or the earlier file intact. Also, new data arriving during a middle-drag pan currently leaves the user's scroll position in place, so fresh points can end up off-screen. New data should end the scroll.

Today save_bmp draws the chart at width x height and writes straight to the path, raising std::runtime_error with "Cannot write file \"...\"." when it cannot save. If the failure comes mid-write, the target is probably already truncated, and any earlier image is lost. I will write to a temporary file beside the target, in the same directory so the final rename stays on one filesystem, and rename it over the target only once the image is complete. On failure I remove the temporary file and raise the same error. A target that exists and is not a regular file, such as a device, cannot be renamed over, so in that case I write to it directly.

Tests should cover these cases. A failed write leaves no file when none existed, or the old bytes when one did. A successful save replaces the file. Writing to a device still works. For panning, any data change that fits the ranges again ends the scroll, and the next middle press starts a new one. I also need to check the series' change path so it resets the pan state.